A comment explaining the read-committed, record-version transaction settings sits above the schema epoch counter instead of above the default transaction parameter block it describes. Readers are misled about what it documents. Each comment should sit directly above the declaration it explains.

The comment about read committed with record versions explains why a pooled connection, whose default transaction can stay open across calls that never commit, still sees other connections' committed work. It belongs to kDefaultTpb, which lists isc_tpb_read_committed and isc_tpb_rec_version. Right now it sits directly above the comment for g_schema_epoch and that atomic counter. So it reads as if it describes the counter, and the counter ends up with two unrelated comments stacked over it.

The fix is only to move those three comment lines so they come right before kDefaultTpb. The epoch comment then stands alone over g_schema_epoch. I am not rewording either comment, and I am not changing the declarations, the TPB contents or their order. Since no behaviour changes, there is nothing new for a test to pin down; the build and existing tests should pass unchanged.